When the chart component cannot be loaded, the error dialog is not clear about why. The same generic library error text is appended whether the file failed to open or opened but lacks the chart views entry point (or that entry point returned nothing). The message should carry the system loader's own reason when opening fails, and say plainly that the entry point is missing otherwise. The component must still never be unloaded.

Today `load` builds a stack `QLibrary`, calls `load()` and `resolve(ChartViewsFactoryName)`, and on either failure throws a `ChartModuleError` that ends with `library.errorString()`. When the factory resolves but returns null, that string probably says nothing useful, because the loader did not fail. The "never unloaded" promise also depends on `QLibrary` not unloading on destruction, which the code never states. I want to open the module through our own `SharedLibrary` wrapper like other platform code probably does, so the failure lambda takes an explicit reason. Open failure passes the loader's text, and a missing or null factory gets "其中没有%1。" with the factory name.

`SharedLibrary` has no way to report why opening failed, so it needs a `loadError()` accessor backed by a stored string. Its open path probably fills that from `dlerror` or the Windows equivalent, which still needs a look. The wrapper most likely closes its handle in its destructor, so I hold it in a `unique_ptr` and call `release()` only on success. On any throw it is freed, which is fine because no views escaped. The path goes in via `QFile::encodeName` and the reason comes back via `fromLocal8Bit`, so non-ASCII install paths should survive. A test should check each failure message: a nonexistent file, and a library without the factory symbol.